When the app's jobs folder has been refused because it lies in a data home owned by another user, it is still accepted as an output root for the assistant tools. It also still acts as a History root and is still cleaned at start-up. The refusal should hold everywhere, so nothing is written to, listed from or deleted in another user's folder.

Today allowed_output_roots adds the home folder and then app->jobs_dir whenever it is non-empty. It ignores jobs_dir_problem, so a folder the app has already refused still counts as a place the assistant may write output. The History's roots_of passes the engine's jobs_dir straight to job_roots, which always pushes it. The job-leftovers task in setup_core also cleans that folder at start-up without checking it. I'll make each of these respect jobs_dir_problem. For roots_of, passing an empty path is simpler than a second job_roots overload, so job_roots has to skip an empty jobs_dir. While I'm there, SavedJobRoots should drop entries that are relative or not valid UTF-8, because a relative entry would name a folder below the working folder.

In this test file I want to pin down the output-roots case. Once jobs_dir_problem is set, allowed_output_roots with HOME pointing at t/home should return only that home folder, and t/jobs should no longer appear. Elsewhere, tests should check that History lists nothing, that delete_job answers with kNotAJobText, and that the job's files survive.